The "print a catalogue message on a line of its own" behaviour is written out by hand in several places. This file and the device-link reporting code each keep their own private PrintEntry helper. The version-description code and the module lister inline the same "\n%s" print of a looked-up message. The copies can drift apart, and anyone adding a new message has to pick one or write yet another. I want a single shared way to print a message line, used everywhere these messages appear. The console output must stay exactly as it is today.

Here the file-local PrintEntry calls console::PrintWide("\n%s", ...) with the text from console::ReadMessage. It is used for the module line in PrintIdentification and for each failure message in ReportFailure. Those messages are NoDeviceObject, NoModule or SeveralModules, Candidates, SelectWithDevice, and NoBulkIn or NoBulkOut. The device-link code has an identical PrintEntry in an anonymous namespace. PrintComposed and ListModules write the same pattern inline, and ListModules goes through an Entry helper rather than ReadMessage. That is four spellings of one behaviour, all of them wrapping the message catalogue.

I'll add PrintMessageLine(Msg) next to ReadMessage(Msg) in the console message module. That is where the catalogue lookup already lives, so one function owns both the lookup and the leading newline. Then I can delete both PrintEntry copies and change every call site to use it. The other option is to keep PrintEntry and move it into a shared header under that name. But the name says nothing about the newline or the catalogue, and it would still sit outside the console namespace that owns Msg. The message source file needs to include console/output.h for PrintWide. I'll also look at whether ListModules's Entry helper gives the same text as ReadMessage. If it does not, the switch there changes what is printed.

The format string stays "\n%s" and the text still comes through ReadMessage. Output, including where the newlines fall, should therefore be unchanged. ReadMessage returns a reference that is only valid until the next lookup. The helper uses it at once in a single PrintWide call, so that limit is respected. The raw candidate lines keep their direct PrintWide("\n  %s") calls, because they are not catalogue entries. The existing return codes, such as kNoBulkIn and kSeveralDevices, are untouched.

A test should capture standard output for a failure such as NoModule with candidates present. It should check the exact byte sequence: newline and message, the candidate lines, then newline and the select hint. It should also check that a missing catalogue entry still prints a bare newline followed by whatever ReadMessage returns.